SettingsService still carries the library's path-key function and a set of forwarding calls under their older names, even though the library records now own that work. Callers and tests should reach path normalisation and library records where those actually live. Then SettingsService can shed the leftovers without breaking the PathKeySet test.

The PathKeySet test checks that the set's fast ASCII key agrees with the full normalisation on every case pair. It currently calls SettingsService::normPath for that reference, and its leading comment names it too. PathKeySet itself, MusicFiles::normPath and the like/playlist helpers are being pointed at LibraryRecords::normPath. SettingsService is losing its forwarding layer, and probably normPath with it. So the test has to name LibraryRecords::normPath, or it will no longer build, or it will compare against the wrong thing. A wrapper kept on SettingsService would only prolong the older names the cleanup is meant to drop.

The test's logic stays the same. The ASSERT on the reference still gates each case. sameKey is checked in both orders, and the key hashes still have to match when the case marks the paths as the same. Cases outside ASCII still matter, because there the keys fall back to the full normalisation. The SettingsService include may still be needed for the declaration, which needs a look.